The test that evaluates the respelled-rules check script opens that script directly as a file. It should load it the way the test's other scripts are loaded, and fail clearly when the script cannot be loaded or is empty, so every script goes through one path.

Right now the test builds a QFile from SORVANE_RESPELLED_RULES_SCRIPT, verifies that open() succeeds, and then evaluates readAll() decoded as UTF-8 with a trailing 'ok' appended. That is a separate loading path from the one the test probably uses elsewhere. If the script's location or encoding handling ever changes, this spot would need fixing separately. Reading through a small resource helper that returns the script text as a QString keeps a single loading path. It also keeps the evaluate call simple: the returned text plus "\n'ok'".

The failure condition changes slightly. An open failure used to be the guard. With a string return, I check that the text is non-empty instead. That means an empty but readable script now fails too, which is stricter and better, since evaluating nothing would quietly pass. The helper must return an empty string on any read failure. The test should still confirm that the check evaluates to "ok" and that marked differs from __asWritten afterwards.